MP3 audio in a wave file written to a pipe has every size field set to 0xFFFFFFFF and no fact chunk, so its length can only be guessed from the header's byte rate or from the first frame's bit rate. Under VBR, or when the stated byte rate is wrong, that guess is off. The reported length is then wrong, and the sound can be cut short. Such files should play every frame of their data, with the end reported once. The length should never fall below what has been read, and should become exact soon after open without any reading.

Today `WaveDevice::open` fixes `length_` once. It comes from what the file states or, failing that, from the bit rate of the first decoded frame. When neither gives a figure, open decodes the whole file to count its frames. After that the figure only goes down, when read() finds the sound ending sooner. The old comment on `drained_` says the rest is silence. For an MP3 the stated figure is byte rate over data size, and under VBR the first frame says little about the average. A loud opening second gives a rate far above the average, and a silent one gives a rate far below it. A header that misstates its byte rate moves the figure by the same factor. So the length can be too short, and playback may stop before the data ends. It can also be too long, so the transport waits through silence.

I am making the length a living figure. Codecs with fixed-size samples or blocks keep the exact length their sizes give. For the others, a packet scan measures the length in the background after open, and reading pushes the figure up whenever it passes it. The end of the decoded sound is the end, and it becomes the length. I prefer this to the decode pass open already falls back on. Decoding a long file before open returns would make open slow, and it would still not fix a wrong stated figure, because that path only runs when nothing is stated. Measuring packets without decoding is cheap and exact, and running it in the background keeps open quick.

This file covers the behaviour. `readAll` gains an optional flag that records whether `lengthFrames()` was ever below the frames read so far. That pins down the rule that the length never falls behind reading. The MP3s are made through `support::encodeWav` in its pipe mode, then checked to really have 0xFFFFFFFF as the RIFF size and no fact chunk. Their byte rate at offset 28 of the file, in the fmt chunk, is then optionally rewritten to 4 times or a quarter of the true rate. Whether `encodeWav` already accepts the pipe flag and a VBR quality still needs a look. A build of FFmpeg without libmp3lame should skip these tests, not fail them, so they report "no encoder" through a QSKIP.

The rows cover CBR, VBR with a loud start, VBR with a quiet start, and both modes with a header stating 4 times the byte rate. The playing test also takes the quarter-rate headers. In every row the frames read must lie between 6 s at 22050 Hz and that plus four 576-frame packets, which leaves room for encoder delay and padding. The length must then equal what was read, and playing through the transport must give `done` exactly once. At the end the position must equal the length, and the samples heard must match the samples read. The measuring test leaves out the quarter-rate rows. For those it only asks that a fresh device reach the exact length within a timeout, without reading.

Two lifetime cases matter because a background scan writes into the device. Opening a second file while a long one is still being measured must stop the old scan, so that its result cannot land on the new file. Opening the long file, then a short one, then waiting for the short file's exact length pins that down. A device destroyed at any point, right after open or after a few hundred frames, must stop its scan first. The loop of twenty devices, each closing after reading a different amount, exercises that. It is most telling under a sanitizer.

`WaveDevice` needs `scan_.stop()` in its destructor and at the top of open. The scan should also be declared last, so it stops before what it writes to is destroyed. The AVI tests probably want the same kind of checks, and they can share the helpers for stripping an index.